Mixing audio allocates and is slow in steady state. When an input already has the mix's sample width, every call that adds one buffer into another still builds a spare buffer it never uses. It also chooses the width-specific arithmetic again for every single sample. Reading one channel as integers always allocates a fresh shared buffer, even when the caller has its own storage to fill. A mixer that runs continuously should queue, mix and send without allocating once it has warmed up, and the adding should run fast on long buffers. The results must stay exactly the same for 8-, 16-, 24- and 32-bit samples.

Today MixAdd declares a default TALAudioBuffer called converted on every call. When the widths differ, it builds a second temporary buffer, hands it over through Assign, copies Other into it, and points src at it. Then, for each frame, it walks the channel map and runs a switch on FBits for every sample. That switch calls the runtime-width LoadSigned, LoadRaw and StoreLow helpers. GetChannelIntegers fills a std::vector of FFrames values and wraps it in a new TSLIntegerBuffer. Both paths run once per buffer in a mixer, so they sit right on the hot path that should allocate nothing.

For the conversion, I will make converted a std::optional<TALAudioBuffer> and emplace it only when Other.FBits != FBits. This builds the buffer in place instead of assigning from a temporary. The common same-width case then builds nothing at all. A default-constructed buffer may well be cheap, but there is no reason to make one, and optional states the intent plainly.

For the arithmetic, I will dispatch once through ForWidth and use the compile-time sample_codec::LoadSigned<w>, LoadRaw<w> and StoreLow<w> inside a small add lambda. The per-sample rules stay exactly as they are now. 8-bit is (d + s − 127) taken mod 256 on the unsigned byte. 16-bit is a signed sum clamped to −32768..32767. 24-bit and 32-bit are wrapping unsigned sums kept to the low bytes. I will cast both 24-bit loads to uint32_t, as the 32-bit path already does.

When src has as many channels as this buffer and every map entry equals its own index, both blocks hold the same number of same-width samples per frame. The first frames × FChannels samples are then one contiguous run, so a single flat loop does the work and gives the compiler a chance to vectorize it. Otherwise I loop per mapped channel over the frames using dAlign and sAlign strides, still skipping entries below zero. A mono source spread over two channels is never the identity case. Frames past the shorter input stay untouched, because both paths stop at frames. Mixing a buffer into itself still works: s is read only after WriteData has made our block private.

For GetChannelIntegers, I will add a public variant that writes FrameCount values into caller-owned memory. GetChannelIntegers then becomes a thin wrapper over it. It sizes its vector to zero when the channel is out of range, so the range check and its exception message, which still names GetChannelIntegers, come from one place. When there are no samples to address, the reader returns without writing. The wrapper's vector is zero-filled, so its result matches today's. The header needs the declaration and a comment saying it allocates nothing, and the file needs <optional>. Callers that read every buffer of a stream should probably move to the new reader; that still needs a look.

A test should mix long buffers of random samples for every width. It should cover a same-layout input and a mono input, with lengths such as 1001 against 997, so that whole runs, a remainder and untouched trailing frames are all exercised. Each result should be checked against the per-sample rule written out independently. A steady-state allocation test around a two-input mixer should show zero allocations once warmed up.